Test helpers each wait for some condition with their own hand-written sleep loop, and each has its own limits and intervals. Waiting should work the same way across the suite, so the limits are consistent and the loops are not copied again in every helper.

In UpdateServer::start, after launching the HTTPS server, the code loops up to 200 times, sleeping 25 ms each time, until port_file exists. Then it checks fs::exists again and returns an error that includes server.log. The same pattern shows up elsewhere. XDisplay::start polls for the compositor's selection owner, the bluez test has its own `within` helper, and the settings test loops on pixels and window sizes. Their counts and intervals differ, though several of them poll every 20 ms. I am moving all of them to the shared `eventually` helper from support/platform/eventually.hpp. It takes a predicate and returns whether the predicate became true, so this file no longer needs <thread>.

Because the final check is the helper's return value, I drop the second fs::exists call. The error text and the read of server.log stay the same. The timeout now comes from the helper rather than from 200×25 ms, so I should check that its default gives a slow server start enough time. This is a test fixture, so I don't need a separate test for it. The suites that start UpdateServer will still exercise this path.